The markdown importer can be knocked out of step by md4c. With md4c 0.4.8, an image inside a link inside an image, followed by a run of asterisks, makes the parser send leave events for strong and emphasis spans it never entered. Today the importer pops its open-container stack on every leave, so a stray leave closes the wrong container. Every later leave is then off by one, and the import either fails on underflow or builds a wrongly nested document. The importer should withstand such unmatched leave events and keep the real containers paired with their own leaves.

Right now the four md4c callbacks funnel into enter_block, enter_span and a single leave(). Every enter pushes an Opened value onto opened_ through opened(), even when nothing is built (Opened::Nothing). Every leave pops one entry and acts on it, and the kind of event that leave belongs to is dropped. The design assumes md4c's enters and leaves balance perfectly. That holds for well-formed input, but md4c 0.4.8 breaks it for the nested image/link/image case followed by asterisks, where it leaves strong and emphasis spans it never opened. A single stray leave pops an unrelated container. From then on every pairing is shifted, so the closing logic touches the wrong builders or ends at "stack underflow".

To fix this, leave needs to know which container the event refers to. I will record the md4c event type next to each opened_ entry and ignore a leave whose type does not match the top entry. Block and span types are separate enums whose integer values overlap, so I map them into one int space. Blocks keep their own value and spans get an offset of 1000, which is well above md4c's block enum range. The enter callbacks store the current event in event_ before dispatching, and opened() copies it into a parallel opened_events_ vector. I considered leaving the span enter/leave handling as it is and special-casing strong and emphasis. But the mismatch is a pairing problem, not something about one span kind, and a generic type check keeps every path consistent. Matching only the top of the stack, rather than searching deeper, keeps true nesting intact. A stray leave should never close something that is still legitimately open underneath.

For edge cases, I keep the underflow check ahead of the comparison so an empty stack still fails. A stray leave returns 0 without popping, so the real leave for that type can still close its container later. If md4c ever sends a stray leave whose type happens to match the top entry, it will still pop, and this check cannot tell the two apart. text_run_ is still reset on every leave, stray or not. Every push to opened_ has to go through opened() so the two vectors stay the same length. I need to confirm that no other code pushes or pops opened_ directly.

A test should import the triggering input and check that it succeeds with the expected nesting, rather than failing or misplacing content after the bad spans. Ordinary nested emphasis, links and tables should still round-trip unchanged.